When a running block's record is dropped while the cursor is still inside that block, the engine keeps only the most recent such block text alive. A second drop can free an earlier text that records or error recovery still point into, and a mismatched 『ここまで』 drops its record without keeping the text at all. Discarded block texts must stay valid until nothing can reach them, then be released.

Today Discard moves a record's body into the single CursorText slot when the body is the text under the cursor. Each later discard whose body is the text under the cursor overwrites that slot, so the earlier text dies. But records pushed while the cursor walked that text probably hold positions into it, so the cursor can later return into freed memory. LocalBlockEnd also pops a mismatched record and throws without any discard. When the run goes on after the error it would then read a text nobody owns. The slot also holds its text indefinitely. I will replace the slot with a DiscardedTexts list and turn the helper into a declared DiscardRecord, so LocalBlockEnd can call it before throwing. It skips pushing when the last kept entry is already the same body.

To release texts, RunLoop clears the list only between top-level statements, when the stack is empty in every frame (a new Empty that checks saved frames too) and the cursor stands in none of the kept texts. Tests should cover repeated discards followed by returning into the first block, a mismatched 『ここまで』 inside a loop with the run going on after the error, and that the list empties once the cursor leaves.